Bounding spheres come out too small when an object's world matrix carries shear. This happens after a keep-world move under a rotated, non-uniformly scaled parent, and objects that are still on screen then get culled. The parent-space radius has the same fault when an object's own local matrix stretches more than its largest scale component. Every visible object also carries two full frustum copies, although most objects never straddle the frustum and never use them. The radii should cover the real stretch, and objects should only pay for frustum copies they use.

Right now `BoundToWorld` scales the local radius by `WorldStretchBound`. That walks the parent chain and multiplies together the largest absolute scale component of each level. `BoundToParent` does a similar thing with `MaxAbs` of the object's own scale. Both assume each level's matrix is rotation times scale. A keep-world move under a rotated, non-uniformly scaled parent breaks that. The object's local matrix is solved so the world result stays fixed, and that leaves shear in it. Shear stretches some direction by more than any scale component, so the product of per-level maxima is not an upper bound, and the sphere can end up too small. The cause is that the radius is derived from the decomposed parts and not from the matrix itself.

So I'll take the stretch directly from the matrices. For the world bound I'll use `MatrixMaxStretch(GetWorldMatrix())`. For the parent bound I'll get the local matrix with `GetLocalMatrix` and take its max stretch. I could instead patch the per-level product to account for shear, but that means reasoning about how each level composes, and the world matrix is already cached and exact. Once `WorldStretchBound` and `MaxAbs` are gone they have no other users, so I'll delete them. The box half-extents keep using the absolute scale components, so this fix is only about the radius.

The bound caches' valid flags live on `VisibleObject` today, and an `InvalidateTransform` override clears them. SpaceObject now keeps its transform in a block in a transform store, so I want the two flags in that block's `valid` byte, on the derived bits `kDerived0` and `kDerived1`. Then every invalidation that clears the block clears them too, and the override is no longer needed. It probably also means invalidations that act on the block without going through the virtual call still reach the bound caches, but I need to check the SpaceObject side to confirm that every path clears those bits. `UpdateWorldBounds` will read and set the bits through `GetTransformBlock()`, which is fine because the block's address is stable for the object's lifetime. While I'm in this file, the scene pointer type becomes `ObjectOwner*`, so the destructor's `RemoveNamedObject` call changes with it and the `SceneBase` include goes.

The frustum copies are the other cost. `m_localFrustum[2]` sits inline in every object, but only objects that straddle the frame frustum ever fill it. I'll make it a `std::unique_ptr<Frustum[]>` that `RefreshFrustumCopy` allocates with both passes on first use. `GetLocalFrustum` becomes out-of-line and returns a static all-zero frustum until that allocation happens. `HasLocalFrustum` lets callers tell the two states apart. `m_localMirrored` only ever duplicated `local.flipped`, so I'll drop it and set `flipped` straight from `IsWorldMirrored()`.

One edge case is `IsCulled` on a pass that reaches the local frustum tests before any copy was made. It would then test against the empty frustum. I still need to check that the early returns, such as the fully-inside case, keep that from happening, or that the zero frustum gives a harmless answer there. The header comments about member layout, and the benchmark's reference loop, should be updated to match the compose the objects actually do.

Tests should cover these cases:
- A child moved with keep-world under a rotated parent with non-uniform scale: every transformed corner of its local box must lie inside the world sphere.
- After a parent moves, both the parent and world bounds recompute.
- An object decided by the sphere test alone reports no local frustum, and one that straddles gets a copy.
- A mirrored object's copy has `flipped` set, and its box tests still agree with world-space tests.